The core's base64url encode and decode functions call into libsodium without making sure libsodium has been initialised. A caller whose first use of the core is encoding or decoding, such as a benchmark or tool that encodes a device secret before anything else, depends on initialisation it never asked for. These functions should work correctly no matter which core function a process calls first.

Right now base64url_encode, base64url_encode_secret and base64url_decode go straight to sodium_bin2base64 and sodium_base642bin. libsodium expects sodium_init to have run before use, and nothing on these paths arranges it. The new root-key benchmark calls core::base64url_encode before any other core function, so it hits this case directly. I could make every entry point or caller run sodium_init. Running it from a static initializer is another option. The first pushes a rule onto callers that they will forget. The second depends on initialisation order across translation units. Instead I want a small internal helper, detail::sodium_ready in a private header, that each libsodium-using function calls. It probably wraps sodium_init once and is cheap after the first call.

In base64url_decode I place the call after the alphabet check, so malformed text is still rejected before any libsodium work. The same applies to the size checks in the ed25519 functions. The envelope and derivation functions get the call too. Other files that call libsodium still need a look. A test should run encode as the very first core call in a fresh process and check the result round-trips through decode.